The ADIF export makes files that other loggers reject or misread. Station values with accented or typographic characters are written raw. The length in each element counts CP1252 characters, not the printable ASCII an ADI file should hold. The file starts straight with "<", so a reader takes it as having no header. COUNTRY holds the DXCC prefix instead of the entity name. SRX gets "NM" even though it is an integer field, and SRX_STRING is always the fixed "ZIR". The export should be plain ASCII with correct lengths, a recognisable header, country names, and exchange fields a reader can import.

Today appendElement writes the value as it comes and counts its length with cp1252Size. A name like "Hélène Dupré" therefore goes out with its accents, encoded as CP1252 by the durable write. ADI is meant to hold printable ASCII, so other readers can choke on it or count the length differently. The header array also starts with "<ADIF_VER:5>". By the ADIF rule, a file whose first character is "<" has no header, so our ADIF_VER and PROGRAMID are dropped or parsed as a record.

In appendElement I'll transliterate before measuring. If the value isn't already printable ASCII, I convert it with the ASCII-text helper, which the Cabrillo header is also moving to, and then take value.size() as the length. It stays a QStringView, with a local QString keeping the converted text alive. Every element and its count then agree by construction. Transliterating at the one place elements are built covers both the per-record station fields and the header elements. The alternative is cleaning each field at its call site, which would miss fields added later. I also put a plain text line at the top of the header so the file no longer begins with "<". That makes the header eight lines instead of seven, and the tests' line indexes shift by one.

COUNTRY should carry country.entity rather than dxccPrefix, because ADIF expects the entity name there. The names include things like "Fed. Rep. of Germany", and those pass through the same transliteration. For the exchange, SRX is an ADIF integer. I'll add a small isNumber check that is true only for a non-empty string of digits. Then "NM" or a hand-checked number with "*" never lands in SRX. SRX_STRING gets the received exchange itself whenever it isn't empty. The hardcoded "<SRX_STRING:3>ZIR " was the wrong value in any case, since it wrote the club name rather than what was received. APP_LOGGER32_USER_1 keeps taking the member as it does today.

The tests should pin several things. The transliterated MY_NAME keeps length 12 as "Helene Dupre". The header has eight lines. COUNTRY carries entity names with matching lengths. A numeric member gives both SRX and SRX_STRING. "NM" gives only SRX_STRING. An empty member gives neither. The Cabrillo expectations change too, because its NAME is now transliterated. The new helper wants its own cases, for ligatures, typographic quotes, control characters and characters it can't map.